Hand-over between instances over the local message channel can hang. A process that connects to a running instance and then sends nothing, or only part of a message, keeps its connection open indefinitely. A second instance whose target accepts the connection but never answers waits forever. Neither end confirms that the other runs as the same user. When the sender fails, it cannot tell why: nobody listening, refused, or no answer. Both ends should give up after a bounded time, drop peers that are another user, and report the reason a message went unanswered.

Today the receiver accepts every pending connection and reads frames whenever bytes arrive. Nothing limits how long a connection may sit with a partial frame. SendChannelMessage takes only a connect timeout, and per its comment it waits until the message has been handled. It returns nullopt for both "nobody listens" and "went away". The channel name adds the uid when the runtime folder is not private, so it can still end up somewhere shared.

I want to bound both sides. On the receiver, I plan a single-shot timer per accepted socket that aborts it. I stop the timer once a whole frame is in and restart it after the answer is written, so a slow handler, perhaps inside a message box, does not count against the peer. The timeout will be settable so a test can use a short one. On the sender, I add an answer timeout beside the connect timeout. I also add an optional out-parameter for the failure reason, separating no listener, refused (other user or oversized frame), and no answer.

For the user check, I read SO_PEERCRED on the connected descriptor and compare the uid with getuid. A descriptor that cannot be queried gives -1 and counts as a mismatch. The name should come only from the private runtime folder, and be empty when there is none, in which case Listen fails. The hand-over caller needs a look too. "No listener" during a peer's startup is worth retrying for a bounded time. "No answer" or "refused" should stop and be reported.

Tests should cover several cases. A client that sends six bytes and stalls must be dropped while another sender is still served. A server that listens but never reads must yield NoAnswer within a short answer timeout, and an unused handle must yield NoListener. PeerUserId on a socketpair must return our uid, and on -1 it must return -1.